Interleaving code words with few inner words is the transpose of a matrix whose short side is at most 16 bits and whose long side is long. When the bounds fall on 64-bit multiples, this still goes one 64-bit tile at a time, even on processors with AVX2 or AVX-512. We want those wide cases to go faster on such processors. Every instruction level must give exactly the same bits as the straightforward bit-by-bit transpose, and tests must be able to choose the level so each one can be checked on its own.

Today TransposeBits packs tiles of 64 rows into 64-bit words and runs TransposeLanes on those words, so it handles one tile per pass. TransposeLanes only shifts, XORs and masks, so it works the same on a GCC vector of 64-bit elements, with every element being its own tile. I am making it a template on the word type W. The tall shape and the reverse shape can then read G tiles side by side into one vector and write one target row's words for all G tiles with a single memcpy. I am not writing separate intrinsic code. A single template, inlined into versions built for AVX2 and AVX-512, keeps the 64-bit path, the 256-bit path and the 512-bit path as the same logic.

Each tiled routine handles whole groups of 64·G and returns how far it got. The leftover tail has to go through a narrower path, so lengths that are not a multiple of the group are the risky cases. I am adding a global, TransposeInstructions (0 for none, 1 for AVX2, 2 for AVX-512). Dispatch should take the lower of this setting and what the processor actually has. GCC warns with -Wpsabi about vector arguments. The vectors never cross a call, so I am silencing that warning for this file.

The test runs every level against NaiveTranspose, in both tall and wide layouts. It uses short sides 1, 3, 8, 15 and 16, and long sides that are whole groups for each width plus odd tails such as 1024+64+37, 2048+1 and 4096+63. Offsets are random multiples of 64; the stride on 64-bit bounds is rounded up to a multiple of 64, sometimes with an extra padding word, and the other stride is the short side, its rows packed one after another. The test restores the saved setting at the end.